The user name a control file gives on its 'P' line is passed back raw. That name shows up in queue listings sent to hosts and in the trace log, so a stray CR, LF or other control byte can break those outputs. The user should come back with control bytes removed.

Right now CControlFile::GetUser finds the first line that starts with 'P' and returns everything after that letter exactly as received. That includes bytes below 0x20 and 0x7F. Callers use the result in listings echoed to hosts and in trace output, and an embedded CR or LF there can make a listing or log entry look like several lines. Elsewhere there is a helper that turns control bytes into '?', but for a user name I'd rather drop them outright, so the name stays a plain run of printable characters. That is also why I'm not swapping them for placeholders here.

I keep the first-'P'-line rule: I filter that line's remainder and then stop looking. If there is no 'P' line, or it holds only control bytes, the result is an empty string, the same empty result a missing line gives today. High bytes above 0x7F pass through unchanged. A test should give a 'P' line with embedded CR, LF, tab and DEL and check that only the printable characters come back, in their original order.